When a parameter write or a restore-defaults gets no read-back, apctl only tells the operator that the values were sent if the controller simply stays silent. If the operator presses Ctrl+C during that wait, or the device goes away, the message is just "interrupted" or "the device is gone". Nothing says the controller may already hold new, unconfirmed values. Every way a post-write wait can end should say that the values were sent but are not confirmed. A controller that accepts the values and then goes quiet must also have a test.

Today `Context::NoAnswer` takes the link and a message string that defaults to "no answer from the controller". It checks three things in order. If `g_interrupted` is set it fails with `kExitInterrupted` and "interrupted". If `link.Lost()` is true it calls `Lost()`, which fails with `kExitNoDevice` and "the device is gone (unplugged, or its port closed)". Otherwise it fails with `kExitNoAnswer` and the message, followed by "(asked N times in S s)" built from `kAnswerTries` and `kAnswerWaitMs`. `WriteAndConfirm` and `CmdDefaults` both pass "sent, but not confirmed: no answer to the read-back". That text only reaches the operator on the last branch.

So the flaw is in the first two branches. They ignore the message, and after `SendParameters` or `SendRestoreDefaults` an interrupt or a lost device looks the same as one before any write. The caller's wording never gets there. That matters: the operator needs to know the controller might be running with changed values.

Passing a bigger string from the callers doesn't help, because the interrupt and lost branches don't use it. I could build the composed messages at each call site, but that spreads the same three-way logic around. Instead I'll change the parameter to a `bool afterWrite`, defaulting to false so existing reads keep their wording. When it is set, each branch adds "; the values were sent but are not confirmed". The exit codes stay `kExitInterrupted`, `kExitNoDevice` and `kExitNoAnswer`. On the silence branch, the lead text becomes "no answer to the read-back" instead of the general one. The device-gone text has to be shared between `Lost()` and the after-write branch, so I'll pull it into a constant (`kGone`). The two call sites then just pass `true`.

The timeout numbers in the message still come from the same constants, and the suffix goes at the very end, after the "(asked …)" part. One thing to watch: if the read-back returns something that differs, that is a different path, the mismatch one, and it stays as it is. Only a missing answer goes through here.

For the test I need a controller that takes the set frame and then says nothing. The existing `DeafToSetsBackend` drops frames that contain "$WIFIs". I'll give it a `silentAfterSet` mode. In that mode it forwards the frame to the simulated device, records that a set was seen, and from then on answers every read with zero bytes after sleeping for the requested timeout. That mimics a real read timing out, not a busy spin. The flag is atomic because reads and writes may happen on different threads; that's probably so here, and it costs nothing. The fixture gets a `silentAfterSet_` field and wraps the backend when either mode is on. The deaf mode keeps its current behaviour because the early return of 64 only happens when not silent.

The test runs "params set max_speed=8.0" against the silent controller. It expects `kExitNoAnswer`, an error containing "no answer to the read-back" and "the values were sent but are not confirmed", and no "confirmed by reading back". That last check guards against the command claiming success anyway. I'll make sure the test name says both halves: not a success, and the values are reported as sent. The interrupt and lost branches share the same suffix logic, but they aren't exercised by this test.